The spectral header (start wavelength, step, band count) is defined as its own local constant in several places: in the spectrum-to-XYZ helper and again in the i1Pro driver files. These copies could drift apart. Every spectral conversion should use one shared definition instead.

Right now xyzOfSpectrum builds a function-local static kHeader array from MEASURE_SPECTRAL_START_NM, MEASURE_SPECTRAL_STEP_NM and MEASURE_SPECTRAL_BANDS, then hands it to SpectrumToXYZ. The i1Pro driver sources each keep their own identical kSpectralHeader in an anonymous namespace. All three copies mean the same thing, but nothing makes them stay equal. I'm consolidating the delivery helpers into core/delivery.h, and the driver files already include it, so that header is the natural home for a single kSpectralHeader.

In this file I include core/delivery.h, drop the local array, and pass kSpectralHeader straight to SpectrumToXYZ. The driver files lose their private copies at the same time. If any of them kept a file-local kSpectralHeader, it would shadow the shared one and could cause an ambiguity, so I still need to check that every copy is gone. I also need to confirm that the shared constant has the same element type and order that SpectrumToXYZ expects.

Behaviour should not change at all. A test converting a known spectrum to XYZ should give exactly the same values as it does today.